Looking up request headers by name costs more than it needs to, and every request does it several times. Names are matched by first cutting out each line's name and running a full case-insensitive comparison, even when the lengths alone rule the line out. Every value is also built the general way, although almost all fit on one line. Lookups should get cheaper while matching and folding behave exactly as they do now.

Today `has_name` finds the first colon in the line and compares everything before it with the wanted name through `base::iequals`. `FirstValues` does the same comparison for each still-wanted name against each line's name. `value_at` trims the text after the colon into a fresh string, then folds in any following lines that start with a blank or tab. Most lines a lookup checks have names of a different length, so I test the length first. In `has_name` a line can only match if the byte at the name's length is a colon and no earlier colon exists. That keeps the old meaning: names containing a colon still never match, and an empty name still matches a line that starts with ':'. In `FirstValues` a small `same_name` helper checks sizes before calling `base::iequals`. I'm keeping the call into base rather than writing a separate case-folding loop, so case rules stay in one place.

For `value_at` I return the trimmed first piece directly when the next line does not exist or is not a continuation. The folding loop, with its repeated trims, stays as it is for the rare folded value, so results should be byte-for-byte unchanged. Tests should pin down a few cases. Mixed-case matches must still work, and a name that is a prefix of another, like "Content" against "Content-Type", must not match. A line no longer than the name, a line without a colon, and an empty name each need a case. Folded values, including a header on the last line, must keep their current output.